The bench can measure a burst of updates, but it has no way to check what happens when a long delay is dropped and a new one just as long later takes back the ring storage the old one wrote. We want a scenario that plays this out at the device's pace. It should report how many blocks took page faults while the new delay wrote its whole ring, and whether any stale nonzero samples leaked into what should be silence. The bench also needs each scenario's resident memory right after host set-up. Without these numbers, regressions in ring reuse go unseen.

Right now `play_paced` and `resident_mb` sit in this file's anonymous namespace. `play_paced` renders `blocks` blocks with `engine::render_block`, adds a period to the deadline and sleeps with `clock_nanosleep` on CLOCK_MONOTONIC. It throws away each block's output and never measures anything. `resident_mb` reads a field such as "VmRSS:" from /proc/self/status and turns it into MB. Both are useful outside this file. The new delay scenario in the scenarios file needs paced playback, and the bench main wants VmRSS right after `set_up_host_memory`.

I'm moving both out of the anonymous namespace into `engine_bench`, and declaring them in the headers. `play_paced` gains an optional callback that takes each block's `BlockOutput` and the page faults the calling thread took during that block. I get the fault count by calling `thread_faults()` before and after `render_block`, so it covers only the render and not the sleep. `thread_faults()` itself stays internal. A `std::function` defaulted to empty keeps the existing calls unchanged, and the `if (each)` guard skips the callback when there is none. The alternative is a second, instrumented copy of the loop. That would duplicate the pacing logic, and the two would drift apart. This file now needs `<functional>`. The header takes `<time.h>` for `timespec` and the engine header for `BlockOutput`.

The `delay_taken_again_N` scenario runs the callback only from 1 s after the new delay's update until it has written its whole ring. There it counts faulting blocks, total faults and nonzero samples in `output[0]`. A test should pin down that silence stays silent, meaning zero nonzero samples. It should also check that faulting blocks stay at or near zero once the storage is reused. Existing callers of `update_storm` should see unchanged figures.